The generated NMEA benchmark logs carry fixed checksums that do not match the sentences, so a strict reader rejects them or measures the wrong path. The 200 MB log also repeats the same fixes, so time jumps backwards. Logs should be valid and move forward in time.

Right now `NmeaLog` writes GPGGA and GPRMC sentences whose time, latitude and altitude change on every fix. Each one still ends in a hard-coded checksum, "*46" or "*12", and the GPVTG sentence ends in "*64". Only an unchecked reader accepts all the GPGGA and GPRMC ones. Also, large.nmea is the 100,000-fix log written fifteen times, so every copy restarts at fix 0 and its timestamps go back to midnight of day 1.

I will compute each checksum as the XOR of the bytes between "$" and "*", through a small helper that sits beside `AppendLine`. I will also add a trailing `firstFix` parameter with a default of 0, so existing callers keep the same fixes. The i-th copy in the writer then starts at i * 100000. The day field wraps every 28 days, and 1.5 million seconds stays under that. Latitude minutes still wrap per 100,000 fixes, which is acceptable. A test should check that every generated sentence's checksum verifies, and that times keep increasing across copy boundaries.